Dropping a file onto a note should only take effect when it can be handled correctly. An empty path, or a path too long for the note's path field, should be turned away rather than cut short. A text file should replace the note's text only when the file was actually read and its content differs. An emptied file should empty the note.

The drop handler probably copies the dropped path into a fixed field without checking that it fits. It probably also overwrites the note text whenever a text file is dropped. A path that gets truncated points at the wrong file. A failed read can wipe a note's text, and a read of identical text still counts as a change. I want both decisions as small pure predicates beside the media-note helpers, so they can be tested without a window. That matches how the board-switch and clipboard paths are getting their own checks, such as ShowsSwitchedBoard and MakesTextNote.

The path check accepts lengths from 1 to 511 and rejects 0 and 512. The limit is probably 512 because the field has to leave room for the terminator. For the text, the file content is an optional string. Nullopt means the read failed and the note is left alone. An empty string is a real read, so it empties the note. Equal text is no change. The tests pin each of these cases. The drop handler still needs a look so that it actually calls both predicates.